When the utility is installed system-wide and run as root, it treats /usr/bin as a writable program directory and writes its capture log there. An installed program should always use the per-user state directory, whether or not its bin directory is writable.

Today AppDirectory uses the program's own directory whenever ProgramPath is non-empty and access(W_OK) succeeds on it. Otherwise it falls back to StateDirectory and creates it. That rule exists so that a build tree or a portable copy keeps its files beside the binary. The rule breaks for root, because /usr/bin passes the writability check and the log lands among system binaries. Writability alone cannot tell a portable copy from an installation. I need a positive sign of installation. The share/doc/ folder named by kProgramFolder, under the bin directory's prefix, is a good one: a packaged install puts it there, and a build tree or unpacked copy probably does not.

So I add IsInstalledProgramDirectory(programDirectory). It expects a trailing '/' and checks programDirectory + "../share/doc/" + kProgramFolder with the error_code overload of is_directory, so an unreadable or missing path simply counts as not installed. AppDirectory then treats an installed directory as not writable. The header comment on AppDirectory also has to say that an installed program always uses the state directory.

A test should build a temp tree and pin down four cases. A prefix whose share/doc/vxfflash exists counts as installed. A prefix that has share/doc with only another program's folder does not. A build directory with no doc folder does not, and neither does a path that does not exist.